After a reader import, readers without a barcode are given a card code. That code is currently worked out by the import's own numbering routine, which is separate from the card routine the readers form already uses. Two places deciding how the next reader card code is formed can drift apart and hand out codes that differ from, or clash with, what the readers form assigns. The import should give cards through the readers form's card routine, so that there is one numbering rule for reader cards wherever they are issued.

Right now `giveReadersWithoutCodeACard` takes the data module and a generator, and both callers pass a lambda that returns `nextReaderCardCode` of the data module. One caller is the import command's fallback in the exchange command registration, used while `LeserBarcodesPruefen` is not registered. The other is the import test. `nextReaderCardCode` is the import's own copy of the numbering. It has its own test case, `CardCodesFollowTheGreatestNumberCode`, which covers the empty table, codes with and without their check digit, text that is not a number, and an EAN-13 check-digit check through `Ean13CheckDigit`. The registration comment already calls this "the import's own card routine", and that duplicated rule is what I want to remove.

I will drop the generator parameter so that `giveReadersWithoutCodeACard(dm)` gets its codes from the readers form's card routine. I prefer this to keeping the parameter and passing the form's function in, because then no caller can pick a different numbering again. The registration comment changes to say "the readers form's card routine". `nextReaderCardCode` and its test case leave the import side. The numbering edge cases it covered (no codes, a 12-digit code without its check digit, non-numeric barcodes, a correct check digit) probably need to stay covered by the readers form's tests, and I still need to check that they are. The `common/Isbn.h` include in the import test is only there for that check-digit assertion, so it goes too.

The remaining import test, `AfterAReaderImportTheReadersWithoutACodeGetOne`, should call the one-argument form and still pin down the behaviour. After the import, the reader without a code has a code, and the reader named Zweig keeps a null `Barcode`. The switches are cleared, and the information message reports 2.